The source is formatted with a narrower line width than the project now wants. Short statements get wrapped across several lines, so the code reads more loosely than it needs to. The code should be reformatted to the wider width throughout, with no change in behaviour.

In SwapRows, the call to std::swap_ranges is split over three lines. The first two arguments, the start of row rowA and that start plus rowBytesOf(state_), sit on separate lines. Those two together fit within the wider limit, so they can share one line, and the third argument, the start of row rowB, stays on a continuation line aligned under them. The other files need the same treatment. Short switch cases go on one line with their return or break, one-line function bodies sit on the signature line, wrapped parameter lists and conditions are joined, and long ternaries are broken at the operators instead.

This is purely a whitespace change, so nothing about the logic moves. The guards for missing pixels, out-of-range rows and equal rows stay as they are, and the swap still covers one row's bytes. Doing this with the formatter, not by hand, keeps the files consistent. No new test is needed; the existing tests should pass unchanged.